The column metadata can't tell the checks which written columns carry a terminal model and which name a row within its lookup. The assignment-type queries share one column list, although only the balance export writes TsmTyp. The key export only checks whether a type names the table. The columns need marking to match how each query really uses them, so the checks can rely on those marks.

Right now this file has one kColumns array for AssignedType, holding TsmTyp at the default use. Both kAssignmentBySal and kAssignmentByTas point to it, and both normalise the model after each fetch. The ColumnUse enum only knows written, key and read-only. So a check has no way to tell that TsmTyp is a stored model in the balance export and only looked at in the key export. I'm adding model and row-key uses and renaming kKey to kLookupKey so its meaning is clear. After that, this file needs two arrays. The Sal query marks TsmTyp as kModel. The Tas query marks it as kReadOnly, because that export never writes the value. A single shared array would give one query the wrong mark whichever way I set it.

Everything that used kKey has to move to kLookupKey: the terminal, type-table, key-table and balance headers, the usage comment, and the blank-key hazard in the checks. Model and row-key columns in the other tables get marked as well. A test should pin down that the Tas query's TsmTyp counts as read-only, so no write check fires on it, while the Sal query's counts as a model. It should also confirm that blank-padded lookup keys still raise the hazard.